The Game 1 battle tests carry their own copy of the shared random generator's formula so they can pick seeds that produce particular rolls. If the real generator changes, this copy silently drifts and the tests stop checking what they claim to. The tests should take their raw values from the shared battle-test support, with no formula of their own.

Today `FirstValues` rebuilds the generator by hand. It starts from the seed and, n times, multiplies by 214013, adds 2531011 and keeps bits 16–30, on the stated assumption that this matches the sequence after `Reseed(seed, 0)`. `SeedWhose` then walks seeds from 1 up until the test accepts the first n values. Nothing ties those constants to the generator itself, and other battle test files probably hold the same copy, so the fixture is the right home for one shared raw-values helper. Because `Game1Battle` is only an alias of `BattleTest`, I can't attach anything to it. I'll make it a subclass and put `SeedWhose` there as a protected static template that calls the fixture's `RawValues`, rather than keeping a free function that needs the fixture's helper passed in.

`SeedWhose` keeps its loop, which has no upper bound. An impossible predicate still hangs the test instead of failing it, and I'm leaving that as it is. The fixture's helper needs a test of its own proving that its values equal what the game draws after `Reseed(seed, 0)`. The existing Game 1 tests should pick the same seeds as before and pass unchanged.